The company status dialog's members and handlers still use terse control-style names such as DBGridProdutos, BtPropaga, CbNovaEmpresa and BtPropagaClick, and the header comment even says they are "named after their controls". This makes the code hard to read next to the rest of the refactored UI code, where members say what they hold. Please give the grids, label, buttons, group box, fields and the two action handlers descriptive English names. Nothing should change for the user: the layout, texts, behaviour and the widgets' object names must stay as they are.

Today the dialog keeps nine raw pointers for its widgets, all named like form controls: DBGridProdutos and DBGridServicos for the two SelectionGrids, LbPropagar for the label, BtPropaga, BtTransfere and BtSaida for the buttons, GbTransferir for the transfer group box, EdEmpresaAtual for the read-only current company field and CbNovaEmpresa for the company combo. The public handlers are BtPropagaClick and BtTransfereClick. buildUi wires them, fill sets the texts and loads the grids and the company list, and finished disables both action buttons and reopens the grids. Nothing here is broken. The names just say what kind of control something is, not what it is for, so every reader has to translate them.

I rename the members to productGrid, serviceGrid, propagateLabel, propagateButton, transferBox, currentCompanyField, newCompanyList, transferButton and exitButton. The handlers become propagate() and transfer(), and the header comment changes from "named after their controls" to describing what the controls do. I keep every setObjectName string exactly as it is ("DBGridProdutos", "BtPropaga", "CbNovaEmpresa", "GbTransferir" and so on). Anything that finds widgets by object name, whether tests, style sheets or saved settings, should keep working. That is why I rename only the C++ identifiers and leave the object names alone.

One trap is in buildUi. The propagate group box is a local variable called propagate, and it would shadow the new member function. The clicked lambda for the propagate button calls propagate() from inside buildUi, so name lookup would find the local QGroupBox pointer instead of the method and the code would not compile. I rename that local to propagateBox, and with it its uses as the parent of the label and the button, in the row layout and in the main layout. The transfer lambda has no such clash, but I check it the same way. The guarded(m_msg, ...) wrapping and the accept connection for the exit button stay as they are.

The handler bodies do not change beyond the member names. propagate still asks for confirmation with CompanyCascadeTexts::ConfirmPropagate first. transfer still reads the chosen company's key from the combo's item data as a two-element string list, because two companies may share a name, and it builds a CompanyKey only when the list has exactly two entries. The empty first item therefore still yields no target. In fill, the self-match on codigoPais and idEmpresa, compared case-insensitively, still goes to the current company field rather than into the list.

The handlers are public, so other code may call them by their old names, probably a test driving the dialog. Those call sites need a look and an update to propagate() and transfer(). I also look for any other code touching the old member names, though as private members they should only be used inside this class. The header's member declarations change along with the source.

A test should pin down that the renaming is invisible from outside. Every widget is still found by its original object name. Clicking the propagate and transfer buttons still reaches the confirmation prompts. After a successful action both buttons are disabled and the grids are reloaded. The transfer group box title and the propagate label text still come from the letter-specific texts. The company combo still starts with an empty entry and leaves out the dialog's own company.